The linear and exponential fits give only their parameter values, with no indication of how well-determined those values are. Users want the standard error of each fitted parameter, meaning slope and intercept for the linear fit and amplitude, rate and asymptote for the exponential one. These should stay available after the fit, so that results can be reported with their uncertainty.

The shared analysis state in this header declares the fit results A, T_ZERO, T_0, BETA and T_OUT, and the work arrays XX, YY, XXN, B and V. After a fit, V holds the unscaled covariance, and B holds the parameters. Both are work arrays, so the next fit of either kind overwrites them. That means nothing else can read uncertainties from them later. The overlay also draws results well after the fit has run.

I am adding persistent globals SE_A and SE_T_ZERO for the linear fit, and SE_T_0, SE_BETA and SE_T_OUT for the exponential fit. Each standard error is the square root of a diagonal element of V scaled by the residual variance over the fitted points, given in the units of its value. Defining them next to the other state, zero at start, keeps them beside the values they qualify. The fit code then has to fill them only when a fit succeeds. I still need to check what it should do when there are too few points for a residual variance. A test should compare these errors against a known analytic linear regression.